The SplitNegotiationAndAPlainBoard telnet test is flaky for the plain board (n == 117). It assumes the board's whole reply, including the trailing echoed LF, is already received once WaitOk returns. It should wait for the full expected text, so timing and chunking don't cause spurious failures.

Right now, after `s->WaitOk(6)` succeeds for the plain board, the test checks right away that `s->Received()` equals exactly "save\r\n>OK\n". A board that never sent IAC gets CR LF for CR. It answers after the CR LF and echoes the extra LF after its answer, and that LF can arrive in a later chunk than the OK that satisfies WaitOk. The extra LF from the earlier wake line can also show up late, ahead of "save". So the buffer at the moment of the check depends on how reads get split. An exact equality can fail on a stray leading byte, and it can fail because the final LF hasn't arrived yet.

I'll pump events with `PumpUntil` until `Received()` ends with "save\r\n>OK\n". Using `endsWith` tolerates the late wake-line LF in front, and the wait lets the trailing LF arrive. If the wait fails, the received bytes get dumped in hex so the wire contents are visible. The TX log assertion stays as it is.